The MOD loader misreads some tags and wrongly refuses some real 15-sample files. In a numeric tag, any character counts as a digit: "FLT:" and "TDZ:" load as 10 channels, and tagless pattern bytes that spell "EXAM" or "1ACH" come out as channel counts. Neither reference player reads these as tags. Separately, real Soundtracker files whose sample loops run past the sample's end are rejected, although both reference players load them and cut the loop at the end. A tag should count only when its count is made of decimal digits. Such loops should load, and other data should still be refused.

Today `DigitValue` is plain `c - '0'` on the unsigned byte, so any character gets a number. `TagChannels` passes that number straight through for "TDZx" and "xCHN", and builds "xxCN", "xxCH" and "EXxx" counts as `10 * high + low`. For "FLT"/"EXO" it only zeroes the results from -9 to -2, so "FLT:" becomes 10 and "FLT/" becomes -1. The existing tag test even pins "FLT:" as 10. A 15-sample file has no tag, so where the tag would sit there is pattern data. If those bytes happen to read "1ACH", the file is taken as a 27-channel module, and "EXAM" gives a large count too.

I want one rule: a count is decimal digits or it is nothing. `DigitValue` will return -1 for any non-digit, and a two-digit helper will return -1 unless both characters are digits. That lets "FLT"/"EXO" share the "TDZ" branch with no special range. "FLT/" still comes out as -1, the same value it gives today, and "TDZ0" still gives 0. So the contract becomes "0 or less means no tag". Callers probably already refuse counts below one, since "FLT/" returns -1 now and is refused, but I still need to check each caller of `TagChannels` for that. I prefer this to clamping or range-checking the computed value afterward. A letter that happens to give an allowed number would slip past such a check.

The 15-sample check, `IsFifteenSampleHeader`, refuses a sample when `LoopWithinSample` fails, meaning loop start in bytes plus twice the loop words passes twice the length words. That is the wrong guard. Real files carry such loops, and both reference players load them and cut the loop at the sample's end. I will drop the check entirely. The only limit I keep on the loop is the one that matches a hardware fact: no loop of these trackers reached 64 KiB. So `LoopLengthWords` above 32768 refuses the file, matching the existing limit on `LengthWords`.

Dropping the loop check weakens how well the header rejects other data, so I want to gain that back from a field that is exact. These trackers had no finetune, and that byte is just the high byte of the volume word, always 0. Requiring `FineTune != 0` to refuse the file, instead of allowing up to 15, gives 1/256 per sample. Over 15 samples that is about 10^-36 on random bytes from the finetunes alone, better than the old combined estimate. A file of one repeated byte fails the finetunes unless the byte is 0, and all zeros still fails the song length. The comment above the function has to say this instead of the old probability breakdown, and note that loops past the end are not judged.

Edge cases: a loop of one word or none, and a sample with no data, no longer need special handling, because nothing about loop position is checked. The song-length, order, volume and `AnyData` checks stay as they are. Only the 31-sample path and tagged files depend on the tag change, but a tagless file whose pattern bytes once read as a bogus tag will now fall through to the 15-sample test as it should.

Tests: remove the "FLT:" → 10 case from the tag table. Add refusals for "EXAM", "1ACH" and "FLT:" as not-a-module, and keep "FLT/" and "TDZ0". Among the 15-sample cases, finetune 1 should be refused where finetune 15 used to load. The loop-past-the-end and loop-longer-than-sample cases should now load. A loop of 32769 words should be refused.